When a seated player drops on his turn and the host picks "Wait" on the prompt, the prompt is queued to be offered again later. If he then returns and drops a second time in the same turn, the new drop is handled properly. Later, the leftover prompt from the first drop still fires and can ask again or hand his turn over a second time. That stale prompt should do nothing once he has come back and left again.

Today StillDropped decides whether a queued follow-up still applies. It checks that we are hosting, our own client is connected, there is no winner, it is still that general's turn with the same TurnNumber, and he is in play as a computer. None of that tells one leave from the next within a turn. After a return and a second drop, the re-offer from the first drop passes every check and acts as if it were current. My fix is to count leaves per general in a Leaves array and stamp each follow-up with the count at the time of its leave. StillDropped then also requires the stamp to equal the current count. Comparing timestamps or turn numbers would not work, because both drops fall in the same turn.

There is a second edge case. When a re-offer (OfferAgain) arrives while a real leave follow-up for that general is still queued, it should not replace it, because the pending leave asks about his turn anyway. The test in DroppedOnHisTurn should cover the following. Answer "Wait", which captures the re-offer. Reconnect him as bob and drop him again. Let the host answer, so two prompts appear and one dropped turn is played. Then run the captured re-offer and confirm no new prompt appears and no extra turn is played.